The rules window has to show every line of the rules whole, with none wrapped onto a second row, at each window size we support, and the text should still fill most of the box's width. The scoring table in the rules should also line up its points, even though the window uses a proportional font. Today the test checks this by measuring the rule strings with font metrics. That is not what the box actually lays out, so a line can wrap on screen while the test still passes.

The present helper, WidestLineShare, builds a QFontMetricsF from the box's font and takes the largest horizontalAdvance over the raw rule strings. It divides that by the viewport width minus twice the document margin, and the test requires the share to be at least 0.75 and below 1.0. All of this rests on the assumption that the metrics match what the QTextDocument lays out inside the QPlainTextEdit. Nothing checks that assumption. If the layout measures runs of blanks differently, or breaks a line for its own reasons, the test keeps passing while the user sees the rules wrap.

Rather than estimate, I'll ask the layout itself. For each QTextBlock in the box's document I take block.layout(). More than one line means the rule broke in two, and I record that as a failure. The first line's naturalTextWidth over the same room gives the fill share. That makes the check against 1.0 redundant, because a line that doesn't fit shows up as a break. So the test becomes: nothing broken, and the widest share at least 0.75, for each of the four sizes. Empty blocks could have no lines, so I only read lineAt(0) when lineCount() is positive. The document needs to be laid out before I read it, and the processEvents after each resize is probably enough for that. The test no longer needs the rule strings to measure, so whether the lines vector is still used there needs a look. The header changes to QFontMetrics, so whether anything else in the file still needs the F variant also needs a look.

The content has to match this stricter check. Dot leaders after the hand names don't line up in a proportional font. So each scoring line should lead with its points, padded with two blanks per missing digit, since a digit is about two blanks wide in that font. After the points come " points  -  " and the name. The scoring-lines test then has to find the points, separator and name together. The title's indent probably grows too, so the widest line reaches the 0.75 share at the larger sizes.